Some of the keychain code and its tests do not match the project's automatic formatter. A few long expressions and string concatenations are wrapped differently from what the formatter produces, so a format check fails or a formatter run rewrites them. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

The keychain test builds a secret-tool command by joining a string literal with kService, wraps the binary-item store call one way, and splits the EXPECT_TRUE around handle_command over two lines. In the reader, the call to secret_password_search_sync is broken across four lines, splitting its search-flags expression over two of them. A fake reader in another test source wraps its error string differently from the formatter too. None of this changes what the code does. It only differs from what the formatter emits at the configured column limit. Each spot probably sits near that limit, so an earlier hand-wrap or a tweak to the style settings left them out of step.

I'll re-wrap only these places to match what the formatter produces. The test keeps the same strings, calls and assertions, and the reader keeps the same search flags SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. No test needs to change, because behaviour is identical. What has to hold is that a format check over these files comes back clean and the existing tests still pass.